Files that are already compressed, such as JPEG photos, still get deflated or probed before they go into the archive. That costs time and gains almost nothing. Such files should be stored as they are, whatever their content looks like. Small files should also not be deflated twice. Packed content should be held in the project's byte buffer type rather than a plain vector.

PackContent now takes a std::vector, works out the size and CRC, and then decides whether to deflate. Content larger than kSmallestProbed is probed at its start and at windows spread across it. Smaller content is deflated whole. Files of compressed types are treated like any other, so a photo is deflated for nothing. The probe threshold is also a problem: anything between kSmallestProbed and the probe size gets probed, and if the probe shrank it is deflated again. I want to compare against kCompressionProbeSize instead, so content the probe would read entirely is deflated once.

For stored types I'll add a storeAsItIs parameter that defaults to false. It returns right after the size and CRC, moving the content into bytes untouched. PackFile takes it from state.storeAsItIs. Checking the file type inside PackContent would mean it needs a name it doesn't have. PackedEntry::bytes and the content parameter become ByteBuffer, which means updating DeflateInto, the streamed path, and tests that convert back and forth. The header comments change too. A test should show that a highly compressible file marked storeAsItIs comes back undeflated, byte for byte the same, and not flagged as changed. It should also check that the CRC and the existing deflate-when-smaller cases still hold with the buffer type.